Score parts written by our text tools contain note statements in the form !NON *C4, !NOFF *C4 and !PP *C4 50, with a "*" before the note. The front end's checks expect the note without that star, so these statements should be read as if it were absent. Today this holds only partly: the star is dropped on tokens late inside one handler, and a lowercase keyword such as !non is not recognised at all. Every such statement should be read with the star dropped before anything looks at it, whatever the keyword's case and however many blanks come before the note.

Right now drop_note_star runs inside the settings handler of read_score_part. It compares tokens.at(0) exactly against "!NON", "!NOFF" and "!PP" and requires the second token to start with '*' and be at least two characters long. When that holds, it joins the raw tokens with single blanks, leaving the star off the second one, and tokenizes the result again into the same Tokens. The comment assumes MIDI statements hold no quotes, so joining tokens with blanks gives back the statement. After that the handler calls take_checked with the reader and the written buffer. Probably take_checked and the recognise function work from the statement text rather than from the rewritten tokens, so the rewrite may never reach the check. The exact keyword comparison also misses lowercase or mixed-case keywords.

I'd rather rewrite the statement text itself, once, before it is tokenized and dispatched. I'll write without_note_star, which takes a string_view and a work buffer. It requires a leading '!' and a blank, upper-cases the keyword between them into a copy, and accepts NON, NOFF or PP. It then finds the first non-blank character after the keyword and, if that is '*', copies everything before it and everything after it into work. It returns work, or the original view when nothing matches. This keeps the original spacing and quoting, so it no longer depends on the claim that statements hold no quotes. The settings handler then just calls take_checked, and the work string leaves read_score_part.

This needs run_statements to accept a statement filter as a fourth item next to the three handlers. I still have to check that it does, and that it applies the filter after macro expansion and before dispatch, so every handler, not only the settings one, sees the statement without the star. There are edge cases. The old code ignored a bare "*" as the note, while the new code turns "!NON *" into "!NON " and leaves it for the front end to reject. A statement with no blank, such as "!NON" alone, passes through unchanged.

Tests should cover "!NON *C4", "!NOFF *C4" and "!PP *C4 50" producing the same events as the starless forms. They should also cover a lowercase "!non *C4", several blanks before the note, and other ! statements and starless notes staying untouched.